The simulated Win32 layer gives no way to learn when the message just retrieved was queued. Input handling needs that time to tell whether a double click's second press is a quick habit or a deliberate click on a new screen. GetMessageTime should be available, as in Win32.

Today PeekMessageA copies the queued MSG, including its time field, and records only the frames seen for that message, which GetMessagePresentCount returns. The window procedure can pass the frames on to the input handler, but not when the input was given. CInput needs that time to judge a second press against kDoubleClickHabitMs. I could read msg.time in the window procedure, but the procedure receives only hwnd, message, wParam and lParam. So I follow the present-count pattern: keep a messageTime in UserState, set it in PeekMessageA on every retrieval, and return it under the lock.

WM_QUIT gets its time from GetTickCount when it is retrieved, so messageTime must be set on that path too. ResetUser should clear the field. The value is a DWORD tick count and wraps, so the header comment says to compare times by their unsigned difference. The test should check that GetMessageTime equals msg.time for every message retrieved, with the clock advanced between posts. It should also check that the character TranslateMessage makes carries its key's time.